The simulated push channel always answers a long poll with exactly one queued message. A real service may answer with every message that piled up since the previous poll, each framed with its length. The driver's handling of such multi-message answers therefore cannot be exercised today. The simulator needs a way to batch a poll's answer. It should still default to one message per answer, and `reset` should restore that default.

Today the simulator hands a poll only the head of its token's queue. The channel test checks that queued and waiting messages arrive framed and in order, one per poll. That is why the client-side long-poll tests can never see an answer holding several frames. I want a config switch, `setChannelBatchPolls`, passed through the same channel "config" control as the hold time. It is opt-in, so existing tests keep their one-message-per-answer behaviour. Making batching the default would silently change what those tests prove.

The simulator test should pin down three things. First, with batching on, pushing three commands to a fresh token and polling once returns the three frames concatenated in push order, each frame exactly as `pushCommand` reported it. Second, the connection record for that poll counts 3 messages rather than 1. Third, after `reset` the switch is off again: two commands pushed to another token come back one per poll, and the first answer is just the first command's length-prefixed JSON. Using fresh tokens keeps leftover queue state from confusing the checks.